The test that checks a non-database file is copied byte for byte builds its sample data with a hand-typed length that does not match the literal. It reads past the end of the string, so the test relies on undefined behaviour. The sample should be exactly the literal's bytes, embedded NUL included.

AFileThatIsNoDatabaseIsCopiedByteForByte builds a QByteArray from a literal with an explicit length of 32. By my count the literal holds 30 characters: "Standard Jet DB", the embedded \0, \x01, \x02 and " an old file". With the implicit terminator the array is 31 bytes, so length 32 reads one byte beyond it. The expected bytes then end with the terminator and whatever follows it in memory. That probably passes most of the time, because the same buffer is written and compared, but it is undefined behaviour and sanitizers should flag it.

I cannot just drop the length argument, because the embedded NUL would cut the data short at "Standard Jet DB". Counting again by hand is fragile. Instead I will put the literal in a static char array and pass sizeof minus one, which keeps the NUL and the bytes after it but leaves out the terminator. The test still checks that the backup matches the written bytes exactly, now over a fixed 30 bytes.